The library and command line now accept the convolution filters (linear, cubic, mitchell, lanczos2, lanczos3) beside point and area. The streaming resize tests only compare point and area against a whole-picture reference, so nothing checks that a streamed convolution resize gives the same bytes as resizing the whole picture, or that any thread count gives the bytes of one thread. I want these tests to cover every filter, against a reference that really applies the chosen filter, and to try more thread counts. Without that, a banding or row-boundary mistake in the new filters could go unnoticed.

Today ReferenceResize in this test file chooses its reference with one conditional: AreaResizeImage when ask.filter is BMPRESIZE_FILTER_AREA, otherwise ResizeImage. Any other filter value therefore falls through to the point sampler. If I only widened the filter choice in the tests, every convolution round would be compared against bilinear output and fail for the wrong reason. The region test's CombinedBytes has the same two-way conditional. So the reference has to learn the new filters first, and that logic must live in one place.

I'll add a reference helper, FilteredImage(source, destination, filter), in its own reference header. It dispatches to the point, area or convolution reference by the filter value. ReferenceResize and CombinedBytes both call it, which removes the duplicated conditional. The convolution reference itself should probably be a plain whole-picture implementation that follows the header's description: the kernel widened by the shrink factor, rows first, then columns, rounded between. The streaming pipeline is then checked against something written independently of it. ReferenceResize still returns -3 when the reference fails, as it does now.

In GivesTheWholePictureResultOnRandomFiles, even rounds stay on the point sampler. Odd rounds cycle through filters 1 to BMPRESIZE_FILTER_LANCZOS3 using round / 2 % BMPRESIZE_FILTER_LANCZOS3 + 1, so area and all five convolution filters take their turn across the 1500 rounds. In EveryThreadCountGivesTheBytesOfOne, a third of the rounds stay on area and a third on point. The remaining third cycle over the five convolution filters with round / 3 % 5 + 2, which gives values 2 through 6 and never goes past LANCZOS3. I'm also adding 4, 5 and 6 to the thread counts beside 2, 3 and 7. A convolution kernel reaches several source rows, up to radius 3 before widening, so the places where bands split matter more than they do for the two-row bilinear case. More split patterns make it more likely that a band boundary falls inside a kernel's support.

The thread test keeps its existing rules: it skips rounds whose single-thread code is neither 999 nor -1, and it compares the other thread counts byte for byte against one thread, strict or not. The percents include extreme shrinks like 1% and enlargements up to 313%. These push widened kernels near or past the picture edges, and that is exactly where the reference and the streaming code are most likely to disagree. The golden hashes elsewhere pin exact output per filter, so this file only needs to pin agreement: streaming against whole-picture, and many threads against one.